During long module work such as a firmware update, the status bar shows only a bare progress bar. Users cannot tell which stage is running or how long is left. The status bar should name the current stage and show the time remaining next to the bar. It should clear when the work ends, including when the work fails with an exception.

The status panels enum is set to gain a third value, Progress, so module exchanges can name their stage. The test reporter in this file picks a list with a ternary. Anything that is not Connection goes to loggingStatus, so a Progress text would quietly land in the logging list. That would make a test of the stage text pass or fail for the wrong reason. I'll turn the ternary into a switch over all three panels and add a progressStatus list. The firmware update test can then assert that "Updating firmware" is reported on its own. With a switch, the compiler can probably warn the next time someone adds a panel to the enum without handling it here.

The window handler has the mirror of that ternary flaw, sending anything that is not Logging to ConnectStatusDisp, so it also gets a switch. It feeds the new progress panel, and that panel clears when progressDone fires and when busy turns false. The busy case covers an exchange that throws before it ever calls progressDone. The tests should pin down three things. The stage text reaches its own list. The firmware update reports exactly one stage. Both the bar and the text are hidden after success, after a bootloader failure, and after a thrown exception.